Loading PNGs that carry transparency, whether from an alpha channel or a tRNS chunk, takes longer than it should. Every row is first reordered from red-green-blue to blue-green-red and then copied a second time to split the colour from the alpha. Large transparent images should load faster, with exactly the same pixels and alpha values as today, and opaque PNGs should behave as before.

Right now `ReadPng` sets `t.BGR` whenever the bit depth is above 1, so libpng hands back rows that are already blue-green-red. For four-channel rows, `SplitRGBA` then walks each row again, copying bytes 0..2 into the bitmap row and byte 3 into the alpha row. That is two passes where one would do. I'll stop asking libpng to reorder when the decoded rows have four channels, and have `SplitRGBA` read red, green and blue and write them in reverse order while it splits out alpha. I keep libpng's BGR transform for three-channel rows, because with no split pass there I'd be adding a copy rather than saving one.

The risky part is deciding when rows really have four channels. I treat it as true when the colour type has `PNG_COLOR_MASK_ALPHA` or the file has a valid tRNS, since `TRNSToAlpha` turns tRNS into alpha. If the test disagrees with the path that calls `SplitRGBA`, three-channel rows lose their reordering or four-channel rows are swapped twice. So the call site, and any other caller of `SplitRGBA`, still need a look. The tRNS-to-alpha transform is only set above bit depth 1, but `BGR` also stays off at depth 1 or below, so those files keep today's settings. Gray with alpha has equal red, green and blue after expansion, so the swap does nothing there. Palette images with tRNS probably expand to four channels too, which I should confirm. Tests should check exact colours and alpha for RGBA, RGB with tRNS, palette with tRNS, gray with alpha and plain RGB images, using distinct values per channel so a missing or doubled swap shows up.